When a user draws a path with clicks and the layer becomes locked before the final click, the host refuses to create the path. The plug-in does not notice and keeps writing to a path it never got. It must cope with the refusal: no path, no stray writes, no errors. Once the layer is unlocked, drawing must work normally again.

As I understand it, the creation tool takes several clicks. If the layer is locked between the first and last click, the host declines to hand back the path. The plug-in then carries on as if it had one, calling into the host on a path that does not exist. The fix belongs in the plug-in, where it asks the host for the path. I will treat a refusal there as the end of that figure, rather than relying on a lock check made earlier in the gesture, because the lock can change between clicks. That check probably lives in the tool's click handling and still needs a look.

The test will play three clicks, lock "Calque 1", make the fourth click, take a snapshot, unlock, then draw a full figure from kClicks. It should pin down three things. The scenario's errors list is empty. No path in the "locked" snapshot carries non-empty tags, because the plug-in must not tag a path it didn't get. After unlocking, exactly one path exists and its anchors equal kClicks.